The game session's state is wide open today: the board, the side to move, whether input is enabled, the run state, the active slot, the mode and the player names are plain public fields that the window, the network code and the tests all read and overwrite. Moves can therefore reach the board without passing through one place, which rules out keeping a history of plies that undo and redo could rely on. The session should be changed only through its operations and read through read-only views. The network invitation tests should keep checking the same behaviour that way.

The invitation tests reach straight into the session: they compare `b.session.gameState` with `NoGame`, check `activeSlot` and `mode` after acceptance, wait on `inputEnabled` to flip between the two copies, and compare `a.session.board` with `b.session.board` after every move. One test also writes `b.session.playerName` directly to stand in for what a previous `Start` would have left behind. All of this works only because `GameSession` exposes those members publicly, and that exposure is what I am closing.

The reason to close it is that every step of every mode (the local drop, the computer's reply, the peer's move) should go through one `PlayMove` path that applies the move, shows it and records it as a ply. Undo and redo can only trust that record if nothing else writes the board, the side to move or the run state. So the session gets const accessors (`GameState()`, `ActiveSlot()`, `Mode()`, `InputEnabled()`, `CurrentBoard()`, `PlayerName()`, `OpponentName()`, `SideToMove()`), and every change goes through an operation. The accessor `GameState()` would collide with the enum of the same name, so in the header the enum becomes `GameRunState`, while the values `NoGame` and `Running` stay as they are and the comparisons in the tests still compile unchanged. `channels` stays a public array for now, because the network layer still drives it directly; the tests that read `channels[1].role` and `.state` stay as they are.

For the reads in this file the change is mechanical: each field read becomes the matching accessor call. The board comparison inside `WaitFor` gets slightly longer with `CurrentBoard()`, so I will reflow that lambda across lines rather than squeeze it onto one. The moves loop keeps its structure: it asserts the mover may play, drags, checks the waiting text, waits for the other side's input to enable, and finally waits for the boards to agree.

The write to `playerName` is the one place that needs thought. I could add a setter, but that would reopen exactly the door I am closing, and the test comment already says what it means: the name is whatever the copy's last `Start` left. So I call `b.session.Start({1, Gbk("乙"), ""})`, which sets the name the real way. A `Start` does more than set a name, though; it also sets up a game. Since this happens before the invitation arrives, and accepting the invitation then switches the copy into network play on the accepted slot, the later checks that `Mode()` is `Network` and that `ActiveSlot()` is 1 should still hold. It would be worth a quick look at how acceptance treats a session that is already running a game, in case it refuses or prompts differently; the other checks in this test should show that. The raw-peer tests face the same issue and, probably for that reason, only call `Start` when the name differs, just before the invitation.

Other places move along with this one. The session unit tests place positions through a set-up operation instead of writing the board, the raw-peer fixture names its copy through `Start` instead of in its constructor, and the window and network code need to use the same accessors. Anything else that still touches the old fields will show up as a compile error.

What these tests pin down should not change: a refusal with a reason leaves the invited copy with no game and hands back the slot; an accepted invitation puts the invited copy on slot 1 in network mode, answering and waiting for the hello; turns alternate with the right status texts; both boards stay identical after every move; and the game ends with `NoGame` on both copies, the win and loss texts, and the timers stopped.